Reading a WAV take keeps its samples in memory twice: once in the file image that Read loads, and once more in a separate copy of the data. For long takes, such as a minute of 16 kHz mono, this doubles the memory a take needs for no benefit. Reading should hold the file's bytes only once. Everything else must behave as before. Normalising, appending, reading again and writing out must still work, including on files whose data chunk is preceded by other chunks of any length, so the samples can start at any offset.

Today `WavFile::Read` loads the whole file into `fileImage`, validates the layout, and calls `FreeData`. It then copies `layout.dataSize` bytes from `fileImage + layout.dataOffset` into a fresh block from `GrowBy`. So `data` always owns its own allocation, and a read take costs roughly `fileSize + dataSize`. The existing test bounds allocations by exactly that, plus 4096. The copy is the whole cause of the doubling. The image is kept anyway, so the samples can simply stay inside it, with `data` pointing at them.

The catch is ownership. `data` is deleted in the destructor, in `FreeData` and in `GrowBy`, and none of those may free a pointer into `fileImage`. I'll add a member `imageData` that records which samples came from the image, and have each of those three places skip `delete[]` when `data == imageData`. `GrowBy`, with that check, still works on the first append: it copies `dataSize` bytes out of the image into a new block and switches `data` and `block` to it. Order in `Read` matters too. `FreeData` has to run before the old `fileImage` is deleted, while `imageData` still names the old samples. I also reset `imageData` for the new read. A zero-length data chunk just leaves `data` empty.

The second catch is alignment. The sample loops presumably treat `data` as 16-bit or float values. A chunk before the data, such as a LIST chunk of odd length, can leave the samples at an address that isn't aligned for them. Rather than changing every loop to handle unaligned access, I'll check the address against `alignof(float)`. When it is misaligned, I fall back to the old copy through `GrowBy`, which gives an aligned block. That keeps the common case copy-free and the odd case correct. Whether other code also frees or reallocates `data` still needs a look.

The tests should pin both paths. I'll rename the memory test to say the bytes are held once, and tighten its bound to `fileSize + 4096`. For offsets, I'll build files with LIST chunks of 1 to 4 extra bytes before the data. Each one must read back and normalise to the expected values. Reading `in.wav` over it and appending must give the original samples plus the new one. Reading the odd file again and writing it out must produce the plain 44-byte-header image. An append after `WriteOut`, which releases the data, must hold only the appended sample.